The glTF export of the large model costs too much compared with loading it, and we want the export to stay within about three times the load. The BIN buffer is cleared to zero whenever it is grown, and then every byte is written again. That wasted pass over the export's largest block should go. Also, the benchmark times only by wall clock, which is noisy on a shared machine.

Today GltfDocument keeps buffer 0, the GLB's BIN chunk, in a plain std::vector<uint8_t>. Any resize value-initialises the new bytes, so the vector zeroes them. The builder then overwrites every byte. For the biggest block of the export, that is a full extra memory pass. I want resize to leave the new bytes as they are. Reserving and pushing back byte by byte would avoid the zeroing but cost more per byte. A raw unique_ptr array would lose the vector interface the builders probably depend on. So I'll give the vector an allocator derived from std::allocator<T>. Its construct with no arguments uses default-initialising placement new, so the bytes are left untouched. The overload with arguments still forwards them. It needs a rebind and a converting constructor so the allocator works as a real allocator.

The catch is that any padding the appender leaves at the 4-byte boundary must now be written explicitly. Otherwise stale bytes end up in the GLB. I still need to check that. Any code that names the bin type, or passes it as std::vector<uint8_t>&, also has to change. To measure this, the benchmark will record process CPU time alongside wall time and report export_per_load_cpu. A test should confirm that the exported bytes, padding included, stay the same.